The recovery benchmark always encodes a fixed 20 pieces per timing. Only the number of rounds can be set on the command line. I want to set the pieces per timing from the command line too. Longer timings smooth out noise on a busy machine, and shorter ones give a quick check. Bad values such as zero or negative counts should be rejected with a usage message instead of running. The printed header should report both numbers.

Right now `repeats` is a namespace-scope constexpr set to 20. `main` reads only `rounds` from argv[1` with `std::atoi`, defaulting to 15. Nothing checks it, so a zero, negative or non-numeric argument is used as is. I'll move `repeats` into `main` as a local const, read from argv[2] with the same default of 20. That keeps the usage nested: PIECES only makes sense after ROUNDS, matching the "[ROUNDS [PIECES]]" form in the header comment. I'd rather not write a full option parser for a benchmark. Because `repeats` is no longer a compile-time constant, any use of it that needs a constant expression would break. I still need to look through the rest of `main` to confirm it only appears as a loop bound or in arithmetic. The code that turns timings into MB/s probably multiplies by `repeats`, so it should keep working.

`atoi` returns 0 for garbage. Treating anything below 1 as an error therefore covers non-numeric input as well as zero and negatives. With a round count of 0 there would be no median to report, and with 0 pieces the rate would divide by a zero-length timing. So both values get checked together: print the usage line to stderr and return 1. The summary printf should also say "%d rounds of %d pieces", so the output records how it was measured. A quick check: run with "3 1" and confirm the header, then run with "0" and with "5 x" and confirm each exits with the usage line.